The benchmark programs each carry their own copy of the code that loads the emulated modules' EEPROM blocks and that sums and resets device statistics. The copies have already drifted apart: one totals four counters, the other only two. I want one shared definition of these helpers that every benchmark uses, so the programs stay consistent and a fix lands in one place.

In this benchmark the anonymous namespace defines `load_blocks`, `total` and `clear` next to `Op`. `load_blocks` builds a 49-byte identity block with the name at offset 0, the serial at 16 and the date "01.01.2024" at 32. It checksums the block with `prepare_QV_checksum` and loads it at EEPROM address 0. It then loads a five-byte limits block of four 100s and a trailing 0 at address 100 and calls `set_input_pins(3, 0x0000)`. `total` walks `bus.listed()` and sums writes, bytes_written, queue_polls and reads. `clear` resets each device's stats. The other benchmark has the same `load_blocks` and `clear`, but its `total` sums only writes and bytes_written.

I'm moving the three helpers into a shared bench header under a `bench` namespace. Here I pull them in with using-declarations, so every call site in the op table stays as it is. The shared `total` probably has to sum all four counters, because this file reports queue_polls and reads. That only adds fields for the other benchmark, which ignores them. I keep the FTDI and kmv includes here, since the ops may still use them, though that needs a check. The test helpers `info_of` and the local-time setup are being shared in a similar way elsewhere. A check should confirm this benchmark reports the same queue-poll and read counts as before, and that `clear` still zeroes every listed device.